Starting the built-in PHP server currently blocks the caller until the server answers or gives up, which stalls the editor while the preview server comes up. Starting should return at once and report success or failure later, so the interface stays responsive. The preview server's command line also now carries three extra "-d" settings ahead of the Xdebug mode setting. The debug-launch and Xdebug-off tests assume a blocking start and an Xdebug argument in first place. They need to keep checking the same behaviour: a successful start, the Xdebug argument, and what the page reports.

These tests call server.start(config) and read ok and error straight from the return value, as if the server were already listening. The server class is moving to a start that finishes later and announces its StartResult through a started signal, guarded by a ready deadline. In that model a direct call gives nothing the tests can rely on. The tests need to wait for the signal, but with a deadline, so a server that never answers fails the test instead of hanging it.

One standalone harness wires the signal by hand: an optional result, a connect and a wait loop. I don't want that copied into every test. There is a shared helper in the test support code that starts the server, waits on the signal with a deadline and returns the StartResult. I'll call wertan::test::startBuiltInServer from the Xdebug-off test, and the debug fixture and the built-in server tests will use it as well. Each ASSERT on started.ok keeps its error text, so a startup failure still reads clearly.

The argument checks also have to move. builtInServerArguments now puts three "-d" pairs in front, so "-dxdebug.mode=off" is no longer first. It sits at index 6. In the DebugLaunch test I'll check value(6) rather than first(). In the Xdebug-off test, startsWith on the first line becomes an exact comparison of the seventh line of args.log. I'll rename the case field to xdebugArgument and note where it sits. Using value(6) means a shorter list gives an empty value and a readable failure with the whole log printed, not a crash. Each case still pins its own Xdebug argument for both the plain and the debug run, and the request to mode.php still checks what the page reports.